While nothing plays, or a song is paused, the SDL audio output keeps its device open, and SDL goes on writing silence to it indefinitely. A sound server then wakes the player about a hundred times a second and cannot suspend its sink, which costs power on an idle desktop or laptop. The output should let the device go after a stretch of idleness, reopen it as soon as something plays, and carry on playing from where it left off.

Today SdlOutput::Open opens the device straight after initialising the audio subsystem. It keeps the device until the destructor closes it. Start unpauses the device and Stop pauses it. SDL keeps writing silence to the device for as long as it exists, and pausing does not stop that, so the only real remedy is to close the device. I plan to have the mixing thread close the device after a configurable idle time, 10 s by default, and reopen it from the same thread when a channel plays. That keeps the opening and closing of the device in one place.

Because device_ will now change while the output is running, Start, Lost and the new DeviceOpen all take a mutex around it. Stop must handle a device that is already closed. In that case there is no callback, so it can set read_ to write_ and phase_ to resting directly. If reopening fails, I report the output as lost, so the player's normal recovery takes over rather than channels playing unheard. The library needs a public OutputDeviceOpen query, plus a setter for the idle time so tests don't have to wait ten seconds. The Output interface gets a DeviceOpen method that returns true by default.

The test runs on SDL's dummy driver with a 100 ms idle time. It checks several things in order. After Init with nothing playing, the device closes. Playing reopens it, and after 300 ms of playing it is still open with a non-zero level. Pausing closes it again. Resuming reopens it, and the position moves past the paused value without the output being reported lost. At the end the test restores the 10 s default so later tests are unaffected.